The channel field keys that scripts use (rx_frequency, tx_frequency, rx_tone, …, name) are spelled out twice: once for the YAML config import/export and once for the CSV and JSON channel listings. If the two copies ever drift, a listing's column names stop matching what the YAML loader accepts. There should be one list shared by all three formats.

Right now the YAML code keeps kChannelKeys and the CSV/JSON listing code keeps kFields. Both are eight-entry arrays that pair a key string with a pointer to a ChannelTexts member, and their contents are identical. ApplyChannels uses kChannelKeys to match incoming keys and reject unknown ones. DumpConfigYaml uses it to write each channel. ChannelRecordsCsv and ChannelRecordsJson use kFields for headers and values. Editing one copy without the other would silently desync the formats.

The natural home for a single table is the channel-table header, since it already defines ChannelColumn and kChannelColumnCount. I'll size the array with kChannelColumnCount instead of a bare 8, keep the grid's column order, and add <utility> for std::pair. Then I'll drop both local copies and include the header in the listing file. The YAML file probably already reaches it, but that still needs a check. A test should pin down that the CSV header keys match what the YAML loader accepts.